The bound search that finds the melt operating point is hard to read and easy to get wrong. Every early exit leans on a helper that fills in the point through a reference and returns a meaningless false, which callers then drop with a comma expression. Several branches also pack two assignments into one statement the same way. I want the search to read plainly, with each exit clearly returning the finished result and each step on its own line, while giving exactly the same results: statuses, outputs, evaluation counts and bisection counts.

Today `BoundSearch::Find` has five places where a trial can fail or be cancelled: the first margin at the drag capacity, each doubling step, each halving step, each bisection midpoint, and the final `FullRun` at the reported output. Four of them read `return Stop(point, x), point;`. `Stop` takes the point by non-const reference and sets `Status` (Cancelled if `cancelled_`, otherwise TrialFailed), `Output`, `TrialOutcome` from `failure_`, and `Evaluations`. It then returns `false`, and the comma operator throws that away so the mutated `point` is what gets returned. The fifth exit, after `FullRun`, spells the same thing out over several lines and copies `point.Output` into a local first, apparently to avoid passing a field of the point while the point itself is being modified.

The real problem is that `Stop` has the wrong shape. Its bool result means nothing, and nothing in the signature tells the reader that it finishes the result. The comma expression only exists to make up for that. I will replace it with a const member `Stopped` that takes the point by value, fills in the same four fields and returns it, so every exit becomes `return Stopped(point, x);`. Taking the point by value also removes the aliasing worry at the last exit. `point.Output` is read into the `double` parameter and the point is copied before the body runs, so the local copy can go and that exit fits on one line too. It also lets the function be const: it only reads `cancelled_`, `failure_` and `evaluations_`.

I could have kept the reference parameter and made it return void, writing two statements at each exit. But that keeps the mutation hidden and doubles the line count at five sites. I could also have made it return a reference to the point. That would work, but returning by value matches how `Find` already returns its result, and a point copy at a failure exit costs nothing that matters.

While I am in `Find`, I will split the other comma statements, such as `point.Status = ..., point.Output = ...`, `hi = lo, fHi = fLo`, and the lo/fLo and hi/fHi pairs in the bisection, into braced blocks with one assignment per line. Short comments will say what each branch is doing: doubling while the screw beats the die at its drag capacity, halving otherwise, and why `InJump` compares the gap between `fLo` and `fHi` against `JumpLimit`. None of this changes the loop bounds (`Doublings`, `Halvings`, `MaxBisections`, `BracketTolerance`) or the order of assignments.

As for edge cases, a stop partway through bisection must still report the `Bisections` count reached so far, and it does, because the copy carries every field set before the call. A stop before bracketing leaves `Low`, `High` and the margins at their defaults, as before. The declaration in the class has to change to match. Nothing else should call `Stop`, but I will check the rest of the project for callers. The include reordering elsewhere is unrelated tidying.

Tests should pin down that the behaviour is unchanged. A trial failing at the first margin, during doubling, during halving, at a midpoint, and in the final full run should each give TrialFailed, with `Output` equal to the output of the failing trial and `Evaluations` matching the count. Cancellation should give Cancelled. A mid-bisection failure should keep its partial `Bisections` count.